When a disc's CD-Text or CUE sheet already holds UTF-8 text, such as an artist "Sigur Rós" or a title containing an en dash or Japanese characters, the grabber shows the artist, album and track titles garbled, because the text comes out encoded twice. Non-ASCII names should come through exactly as written, and plain ASCII names should keep working as before.

Right now cdTextField takes whatever cdtext_get_const returns, runs QString::fromUtf8 on it and trims it. libcdio converts CD-Text, and a CUE sheet's TITLE and PERFORMER, from Latin-1 to UTF-8. Bytes that were UTF-8 to begin with get treated as Latin-1 and end up encoded a second time. The result is mojibake. I can undo it after decoding. If every character of the decoded string fits in Latin-1 (code point at most 0xFF), I turn it back into Latin-1 bytes and pass them through fromUtf8OrLatin1 from the text_decoding header. Genuine UTF-8 then comes back whole, and real Latin-1 text, which won't parse as UTF-8, falls back to Latin-1 unchanged. I still need to check how that helper decides between the two. If any character is above 0xFF, the string can't be double-encoded, so I keep it as it is. Empty and null strings should pass through harmlessly, and ASCII stays identical.

The cdTextNamesTheDisc test currently hardcodes ASCII strings. I'll make it data-driven with artist, album and title columns. An ASCII row keeps the old behaviour covered. A non-ASCII row uses Latin-1 letters plus an en dash and CJK, which exercises multi-byte UTF-8. The test should pin down that discArtist, discAlbum and each trackTitle match exactly, that the untitled track still reads as an empty QString, and that "Third" is unaffected.